The Make Files dialog can be opened while another file command is still running. Pressing OK then starts making files at once, alongside that command. OK should be refused while the program is busy. Once accepted, it should keep the program busy from its first box to its end, so nothing else touches the files meanwhile.

Today frmMakeFiles::btnOK_Click never asks whether the program is busy. It runs the routine, parses the quantity from txtQty, may show boxes and leave, and only then takes a BusyGuard before it starts writing files. So if the dialog was opened during another command's event pump, OK starts a second writer. Stacking a nested guard does not stop it. The boxes shown before the guard also let events in while nothing holds the program.

I use the same claim the other commands in frmMain now take: a CommandClaim made before runRoutine, with an early return when it is refused. I drop the late BusyGuard. I don't add a check-then-guard pair inside the routine, as the old menu handlers did. The claim does the test and the taking together, and it covers the routine's own boxes and error handling. The claim stays until the function ends, and nothing here needs to release it early. A test should hold a busy guard elsewhere, press OK, and check that no file is made. It should also check that the program reports busy while the quantity box is up.